When the assistant proposes imports for an edit or a new file, the import block we add can be wrong in two ways. In Go, an aliased import or an import group dropped into a file that uses single `import "x"` lines loses its `import` keyword, and the file no longer parses. In PHP, JavaScript/TypeScript, Python and Rust, an import the file already has is added again when it is spelled differently: a leading backslash, the other quote, the names in another order, parentheses or braces. That duplicate breaks the build. Imports should come out as valid Go in every shape. An import the file already holds, in any spelling its language reads the same, should add nothing, and a partly new import should add only the new names.

Today filterNewImportLines compares proposals to the file by an import key. The key is the trimmed text without a trailing ";", with whitespace reduced to one space between word characters and no comma before a closing bracket. In Go it also strips the leading "import", so `import "p"` matches the group spec `"p"`. That comparison is textual. `use \Psr\Log\LoggerInterface;` and `use Psr\Log\LoggerInterface;` get different keys, and so do `'../utils.js'` and `"../utils.js"`, `from x import (y)` and `from x import y`, and `use a::{B};` and `use a::B;`. Each of these passes the filter as new. A second import of the same name is then a fatal error in PHP, a duplicate binding in JS, E0252 in Rust, and in Python a `__future__` import placed below other imports.

For Go, the output is a mix of spellings: whole declarations, bare specs, and group fragments such as "import (" or ")". The block writer then has to guess which form fits the target file. When the file has single import lines and the proposal is an alias spec or a group, the keyword goes missing. I want a single normal form instead. The proposals, read as one text, become the spec lines they import: `"p"` or `name "p"`. A group, whether whole, line by line, or never closed, yields its specs, and a line that imports nothing yields none. Comparison is by name and path, and the block writer adds `import ` per spec when the file has no group, or indents the specs into an existing group. Working on a normal form is more robust than patching each textual case, and it lets the existing unit rows change to expect `"p"` rather than `import "p"`.

For the other four languages I compare by what a statement imports. I parse it into its module and bound names. A statement whose names the file already binds is dropped. One that binds some of them is rewritten with only the new names: `use Psr\Log\NullLogger;`, `import { c } from './ab.mjs';`, `from x import w`, `use a::C;`. The rewrite keeps the proposal's own quote style. A wider key normalisation such as stripping quotes or sorting names would also merge statements that really differ, so the structural reading is safer. Statements I cannot read fall back to the key comparison.

Edge cases need care. A Python future import in parentheses must be recognised as held. PHP group uses with a leading backslash must work. Create turns go through the same filter and need the same behaviour. A quoted path with two spaces must still differ from one space, so I change that unit row to a side-effect import, since named imports are now compared by names.

The end-to-end test for Go covers ten pairings of file shape (no imports, single lines, a group) with proposal shape (bare path, alias, whole group, group line by line, group at the head of the replacement), plus one create turn. For each it pins the exact resulting text. Where gofmt is installed, it also runs `gofmt -e` on the expected file, so the expectations themselves are known to parse. A second test lists respelled held imports and partly new ones across PHP, JS, Python and Rust, including a create turn with swapped quotes, and asserts the exact output under all modes.

The property-test harness should learn these respellings too: a second turn that proposes an import in another spelling its language reads alike should add nothing. The header comment of filterNewImportLines needs rewriting to describe the per-language reading and the Go spec form.